The SDL display backend carries test-only failure hooks inside its real code. Nearly every display operation, plus window creation and font opening, first asks a per-operation table whether a test has armed a failure, and returns that code if so. Production code should not consult or depend on test machinery. The wanted outcome is a shipping SDL port with no fault-injection checks in its operations, while the test programs keep a way to make any single operation fail once with a chosen code. Tests that rely on those failures should keep working.

Today most display operations in this file, from PfCreeObjetAffichage through PfAccede, open with `if (int code = Panne(PF_OP_...)) return code;`. Panne reads the code stored for that operation in the `pannes` array and resets it to 0, so an armed failure fires on exactly one call. PfPanneSuivante arms it. The window and font files do the same in PfCreeFenetre and PfOuvrePolice, returning null instead of a code. The array and both functions live in the test seam file, but Panne is declared in sdl_interne.h and called from the real port, so every build of the port depends on it.

That is the problem. A production path goes through a test hook on every call, including PfCopie, which probably runs once per frame. The test file also cannot be left out of a non-test link, because the port needs Panne. I want the port to be plain SDL code, and the test file to hold only the input injection it is also used for.

One option is to keep Panne and compile it out with a macro. That still leaves a seam in every function and gives two builds of the same code. The shared header is being extended to declare the operations "the port's table names", so the platform is probably reached through a table of function pointers. A test can then swap one entry for a stub that returns the failure code, and restore it after one call. I'll confirm how the table is built before relying on this. It moves fault injection entirely to the test side and leaves these functions with only their real behaviour.

Some behaviour shifts need care. Panne ran before argument checks, so an armed failure on PfCreeSurface beat DDERR_INVALIDPARAMS for bad sizes, and on PfCopie it beat the null-pointer check. A table stub keeps that ordering because the real function is never entered. PfNiveauCooperation and PfSurfacePrimaire set `objet->fenetre` only after the check, so a failed call left it untouched. A stub preserves that too. The one-shot semantics must live in the test-side replacement, or later calls in a test will keep failing. PfLibereClipper never had a seam and stays as it is.

The surrounding cleanup: drop the Panne declaration from sdl_interne.h, and the `pannes` array, Panne and PfPanneSuivante from the test seam file. That file's header comment changes to say it covers input only and is linked only by test programs. The include of directdraw.h here goes too. This file still uses DD_OK and the DDERR_ codes, so I need to check they arrive through sdl_interne.h and ecran/plateforme.h. The same applies to the font file, which loses that include as well. OperationPf and the PF_OP_ constants may have no remaining users. Every test that calls PfPanneSuivante has to move to the new mechanism.

Tests should pin down three things. Each operation that used to accept an armed failure still hands the chosen code to its caller, or null for windows and fonts. The failure happens on the next call only, and the call after it succeeds. The port and the program build and link without the test seam file.